With "Keep" off and a book saved, a run reads the built-in text. On close, that text's page is stored as the book's page. When "Keep" is turned on again, the saved book reopens at the wrong page instead of its own. The book should come back at its own page.

Today pageToStore only corrects FPage for a passage. When FFileIn is set, FReadingBook is false and the name is kClipboardName, it stores FDefaultPage so the default text comes back at its own page. A run with "Keep" off while a book stays saved is a second way the text read now differs from the saved source. FPage then holds the built-in text's page. On close it is written as the place where the next start reads its text, and that text is the book. So a book saved at page 17 returns at the built-in text's page instead.

I restructure the function: it returns early unless FFileIn is set and no book is being read. The clipboard case stays as it is. Otherwise, if FBooks.page(FFileName) returns a page for the saved name, that page goes into FPage. I use the books list because it already records each book's place, and hardcoding a page would be wrong. A name with no entry leaves FPage unchanged, which is probably correct for a plain file that is not a book. The test saves a book at page 17 and runs with "Keep" off, checking the built-in text at page 1. It then turns "Keep" on, closes and reopens, and expects FReadingBook with FPage 17.